A run's state is kept in several places that are not tied together. Whether a run is on, the equalisation timer, the Test Run marks and button colours, the status line and the remote lines are each updated by hand wherever a run starts or stops. Every caller has to remember all of them in the right order, and the remote side has to check the equalisation timer to know whether the program is really idle. I want starting and ending a run, including equalisation, to be one consistent step. It should record why the run ended, so that the window, the timers and the remote lines always agree.

Today StartEqualize marks the equalisation as the active run through SetActiveRun. It then sets the wait or settling text and enables the equalise timer, choosing kShortDelayMs when the delay setting is kShortSettling and kLongDelayMs otherwise. EqualizeSystem ends the run by hand in two places. In manual control it sets kManualText, clears the active run and calls EqualizationEnded with true. In automatic control it writes a pass or fail message, resets PulseCount, updates the panel, clears the active run and calls EqualizationEnded with the Equalized flag. Because the timer is armed apart from the run marker, the remote Idle check also has to look at the equalise timer. Each end path decides for itself which remote commands to release.

The cause is that nothing owns the run's lifecycle. I am making the run state a phase (Idle, Equalizing, Pretest, FullLevel) together with a last-end reason. A begin call takes the phase and the timer interval and probably arms that phase's timer. An end call takes the reason and the status text, and probably stops the timers, shows the idle state and releases remote lines by reason. I could have kept SetActiveRun and added the timer and remote calls beside it at each site. That would repeat the same scattering across abort, last pulse, setup change, profile open and card reset. Passing the reason lets the remote side keep its rules in one switch. A successful equalisation releases only the equalise command. Every other reason but None and the last pulse, a failed equalisation included, releases all three, which matches what EqualizationEnded did before with false.

In EqualizeSystem, pass or fail now comes from this pulse's ratio. The band check stays inclusive, from kPassLow through kPassHigh, exactly as the old strict comparisons implied. Equalized is set before the run ends, so anything reacting to the end sees it. I reset PulseCount before ending the run and keep UpdateStatusPanel after it. In StartEqualize my own status text follows the begin call, so it wins over anything the begin step shows. EqualizeBeforeRun now checks for the Equalizing phase, so the "press again" text still appears only when RefusePulse let the equalisation start. The remote Idle check becomes a plain phase test, and the run display header and constants also change with this.

Tests should pin these down. With a short delay the timer interval is kShortDelayMs and the status is kWaitText; any other delay gives kLongDelayMs and kSettlingText. Manual control leaves the phase Idle, shows kManualText and releases only the equalise remote line. A ratio exactly at either band edge counts as equalised. A failed equalisation releases all three run commands and leaves Equalized as it was. After any end no timer is still enabled, and the remote side reports idle.